The viewer's file-information panel should be able to show what a BMP's headers say: file size, header size, width, height, bit count, compression, colours used, whether rows run top-down, and whether it carries an OS/2 header. Today the only way in is to decode the whole image. Reading the facts should be cheap and should give back nothing for a file that isn't a bitmap, has an out-of-range header size, or ends inside its headers. Other code should also be able to write the standard BMP file and info headers, with the same result the bitmap writer produces today.

The bitmap code reads and writes little-endian fields with its own Get16, Get32, GetS32, Put16 and Put32 helpers. Those work on raw pointers and vectors, so every read depends on a bounds check made somewhere else. ParseHeader checks `avail < 4` and then `hs > avail` before reading fixed offsets. ParseMasksAndTable checks `pos + maskBytes > avail`. DecodeUncompressed reads `src + 2 * x` or `src + 4 * x` from fileRow(y) and trusts that earlier size arithmetic covered the whole row. The project has a shared ByteReader and ByteWriter, and the string-table and zip readers are moving onto them at the same time. I want this file on the same footing before I add a third header parser beside the two it already has.

The need is a facts reader for the viewer. It reads the 14-byte file header plus the first 36 bytes of the info header and nothing more. It rejects anything that doesn't start with 'B','M' or whose header size falls outside 12..4096, the same range ReadBmp enforces. I could call ParseHeader and copy fields out of TDibInfo, but that path throws EInvalidGraphic on planes other than 0 or 1, odd depths and more. An information panel should still describe a file the decoder would refuse, so a separate, lenient reader that returns an optional fits better.

The OS/2 test now sits inline in ParseHeader as the condition behind `os2v2`. I'll lift it into a small function so the decoder and the facts reader classify headers the same way. I'll also make size 12 count explicitly, since the facts reader reports a core header as OS/2 too.

The edge cases in the facts reader mirror the decoder:
- A 12-byte core header holds 16-bit width and height.
- Longer headers hold signed 32-bit values. A negative height means top-down, and INT32_MIN maps to INT32_MAX rather than being negated.
- Compression is read only when the header is at least 20 bytes, and colours used only at 36 or more.
- A short stream read limits the reader to the bytes actually received. Anything that runs past them fails the ok() check and returns nothing, with no guessing.

For the decoder, I'll route every fixed-offset read through a reader bounded by the header's own size or by the available bytes, then check ok() once and call Invalid(). In DecodeUncompressed, the last row may be missing its padding. So each row's reader gets the smaller of the stride and what remains of the data after that row's start.

On the write side, the file header and the 40-byte info header become functions that take a ByteWriter. AppendInfo fills a small fields struct and keeps 16-bit bit fields, the colour table, biClrUsed 0 and the positive bottom-up height. WriteDib and WriteBmp must produce the same bytes as before, so existing round-trip tests should guard that. The header that declares these declarations needs the new facts struct, the fields struct and the header-size constants; kFileHeaderSize keeps its value of 14 through the shared constant.

A test should cover each header kind: bottom-up, top-down from a negated height, a nonzero colours-used, a lengthened OS/2 2.x header and a hand-built 26-byte OS/2 1.x core file. It should check that FileSize matches the value at offset 2. It should also pin the refusals: a wrong first byte, a header size of 8, a file cut at 40 bytes (inside the info header) and a bare "BM".